When a scansion file is saved today, whatever now sits at the file's name is overwritten, even if another program changed it, replaced it with something else, or it was never the file that was loaded. Corrections made since the last save also live only in memory, so a crash loses all of them.

A save should write over only the file that was loaded or last saved, or an empty name. In any other case the unsaved corrections should be kept in a new visible file beside it, and the user should be told. Corrections should also survive a crash and be offered back at the next load.

Today SaveFiles returns a bool. With a working file name it builds the scansion bytes and the memory-file bytes and hands both to ReplaceFiles. Without a name it writes only the memory file. It never looks at what is currently at WorkingFileName. If another editor rewrote the file, or the name now points at a folder, a FIFO or a dangling link, the save either overwrites someone else's work or fails without saying anything. Modified state lives only in changedLines_ and the store, so anything since the last save is lost if the process dies.

To know what may be overwritten, I keep a ContentIdentity of the bytes last loaded or saved in an optional fileIdentity_. It is empty when there was nothing to load. MaySaveOverWorkingFile asks the platform what occupies the name. Nothing is acceptable, Other is not, and an ordinary file is acceptable only if its bytes match fileIdentity_. So a hidden file that appeared where nothing was loaded is refused, because there is no identity to match. I chose a content identity over timestamps because the platform layer already reads whole files, and content compares exactly.

When the target is refused and there are unsaved changes, I must not drop them silently. Since I am adding a crash journal anyway, the kept-aside file can simply be the whole journal: the header plus a record for every changed line. I write it with CreateNewFile under one of the kept names, sync the folder, show a message naming both files, and return a third result. That is why SaveFiles now returns a SaveResult enum of Saved, Failed or KeptAside instead of a bool. Quit and the other callers have to treat KeptAside as "not saved" and not end the program. When there are no changes, only the memory file is written, as in the no-name case.

For the journal, CommitWorkingCopy calls JournalCommit with the next line to show, or the same line at the last row, and syncs it before moving on. The changed-line bookkeeping moves into MarkLineChanged so that anything applying a recovered journal can reuse it. JournalState tracks whether the journal is open, broken (rewrite it whole next time), disabled (an unappliable journal is still there) or already warned about. LoadScansionFile resets that state. After a successful ReplaceFiles I record the new identity and sync both folders before deleting the journal. That way a crash in between leaves a journal next to a file that already contains its corrections, and the next load recognises it. OfferJournal and DeleteJournal are public so the load and "No to saving" paths can use them.

Tests should cover each kind of occupant at save time: untouched, changed by someone else, removed, a folder, a FIFO, a dangling link, a hidden file that was never loaded. For each, check whether poem.txt was replaced and what kept name the corrections went to. The existing byte-by-byte failure test should also confirm that the journal file stays through every failed save and is gone after the successful one.